Today a battle takes input for only one person: the player's soldier reads the keyboard and mouse, and every other soldier is steered by the computer. For battles between several people over the network, each person's soldier needs to follow its own keys, buttons and aim in every frame.

At present BattleInput carries one keyboard, one set of mouse buttons and one aim point, all for the player's soldier. In updateOnGround, any soldier that is not playerSoldier goes to steerComputerSoldier. I want to add an optional span of per-soldier controls to BattleInput. Each entry names a soldier and gives its keyboard, mouse and world-space aim. An empty default keeps battles against the computer, and every existing caller, unchanged. A span fits better than a second hard-coded player because the number of seats varies, and the caller owns the storage for the frame.

In updateOnGround, an entry whose soldier matches and whose keyboard is set gets fed through the same readPlayerInput path. A missing keyboard falls back to the computer. The player's soldier still takes precedence. Simulation::stepSeats will build the span from the seats. A test should pin down that a seat's soldier moves by its own input, and that with no seats the steering is as before.